The note editor's undo can write into material that was not there when the edit was made. After a note is cleared or its velocity changed, the user may load a work file, import a song or use Restore Original. Undo should then do nothing and leave the new material alone. Today the undo appears to survive whenever the new material holds the same byte the edit wrote, such as a note-off's velocity 0 where a note was cleared. Separately, the velocity bar must never silence a note by setting velocity 0. Silencing is Clear's job, and Clear can be undone.

The existing test covers only one path: Change a velocity, then replace the material with a load whose byte at that spot differs from what the edit wrote, then expect Undo to refuse. It proves little. If the editor decides whether its undo is still valid by checking that the byte it wrote is still there, a load that differs at that byte is the easy case. The hard case is Clear. Clear writes velocity 0, and a loaded file can just as well start with a note-on of velocity 0, which is a note-off, on the same key. The check would then find "its" byte, and Undo would put the old velocity back into a different song.

So the staleness check has to be tied to the material itself, not to its contents. I probably want something on the work material that changes whenever it is replaced as a whole: ClearWork for a load, assignment for an import, RestoreOriginal. The editor records that value when it takes an undo and compares it before undoing. Comparing more bytes around the edit would only make a false match less likely, not impossible. I still need to look at how the editor stores its undo today, and at each place that replaces the material, so that none of them is missed. An import that moves a freshly allocated WorkMaterial in must not carry over a stale marker that happens to match.

The test becomes a table of cases, run in one loop with SetUp called before each so every case starts fresh. The cases are Clear then a load, Change then a load, Clear then an import built by allocating another WorkMaterial, filling it and moving it in, and Clear then KeepRestoreCopy plus RestoreOriginal. The load writes a velocity-0 note-on for key 40 at position 0, then the real note, so the Clear case hits the exact coincidence. For each case I snapshot the first 12 bytes of chunk 0 after the replacement and require that Undo returns false and leaves them unchanged. That is stronger than checking a single byte. SCOPED_TRACE names the case that fails.

The velocity bar has a related problem. SetVelocity(0) turns a note-on into a note-off, so the note disappears from note navigation, and nothing can undo it. The bar should clamp to 1. The test asserts that byte 2 becomes 1 and that the note is still a note: NextNote followed by PreviousNote returns the cursor to 0.

Other files in this work touch work-file loading and the generator. The editor change should not depend on them, apart from making sure that their load paths also go through whatever marks the material as replaced.